The queue status tests run against a window of the system STATIC control class. That control's own window procedure can probably add or handle messages the tests do not expect, so the queue state they check is not fully under their control. The fixture should use a plain window with only default message handling, so results reflect only what each test does.

Right now SetUp creates a visible WS_POPUP window of the built-in L"STATIC" class, asserts it exists and then calls Drain. The static control has its own window procedure with its own painting and message handling. For tests that assert on GetQueueStatus-style bits, that is an uncontrolled source of behaviour. I want a window whose procedure is exactly DefWindowProcW, so I register a small class named L"QueueStatusTest" for this and create the window from it. I could subclass the STATIC window instead, but a dedicated class is simpler and avoids the control's setup work entirely.

Edge cases: SetUp runs once per test, so RegisterClassW fails on every call after the first with "class already exists". That is harmless because the class stays registered, and I deliberately ignore the return value. A leftover class from an earlier fixture can still be used. The class is registered with GetModuleHandleW(nullptr), and CreateWindowExW must get the same hInstance, because application classes are looked up by class name and hInstance. The existing ASSERT_TRUE(window_) still catches a failed creation, and Drain still empties the queue before each test. The tests themselves should keep pinning down the exact queue bits after each posted or sent message.